The scoring code mixes naming styles: the engine's free functions and accessors start with a capital letter (Round16, ScoreAnswers, ChartPercent, TypeName, TypeDescription, BeginNewTest, WingExplanation), while newer helpers such as slotOf and descriptionOf use lower camel case. Includes also rely on bare header names instead of paths that show which part of the source tree a header belongs to. We want one consistent lower-camel-case convention for functions across the engine, with callers and tests following suit, and includes written relative to the source root. Behaviour must stay exactly the same.

Today the scoring file defines Round16, which wraps std::nearbyint and relies on the default rounding mode (halves to even). It also defines ScoreAnswers, which runs tally, chooseDominantType, findNeighbours and chooseWing in that order, and ChartPercent, which turns a type's tally into a percentage of 6. Inside the anonymous namespace the helpers already use lower camel case, so the exported names are the odd ones out. The same goes for the catalogue's TypeName next to slotOf and descriptionOf. The file includes "scoring.h" and "programstate.h" without any directory, which only works as long as everything sits in one include path.

My plan is to rename the public functions to round16, scoreAnswers and chartPercent and to call catalogue.typeName everywhere this file uses it. The includes become "engine/scoring.h" and "engine/programstate.h". I am not adding aliases or wrappers that keep the old names alive. This is an internal engine API, and keeping two spellings would defeat the point of having one convention. The rounding body only gets reflowed onto two lines, with the halves-to-even comment kept. The logic in chooseDominantType stays as it is, including its >= comparison against TopScore, where the later slot wins a tie. findNeighbours also keeps its wraparound at slots 0 and 8.

The header has to change in step: the round16, scoreAnswers and chartPercent declarations, and its catalogue include path. TypeCatalogue needs typeName and typeDescription, the result texts need wingExplanation, and the program state needs beginNewTest. All of those live in other files and must be renamed at the same moment, or the build breaks. The build setup probably needs the source root on the include path so that "engine/..." resolves. Every caller in the windows and the tests has to move to the new names as well.

Since nothing should behave differently, the existing engine tests are the safety net once they call the new names. They check exact catalogue names and descriptions, that each draw gives a permutation, that a new draw clears what a previous test left, and the scoring cases. Chart percentages should still come out at the same steps, and ties should still resolve the same way. A successful compile of every file is itself the check that no old name is still referenced.